The file-replacement code has misleading names. A "facts" record holds the permissions, owner or attributes that the new file should take over. A "state" record is really the version stamp used to notice that another program wrote to the file. "keep" means three different things: copying attributes, naming the temporary file, and keeping the original as a backup. Rename these so each says what it does, with no change in behaviour. Also make the link resolution and the "may this file be replaced?" checks usable on their own, before a replacement is begun.

Today the `ReplacementFile` constructor does all of its checking inline. It calls `readFacts` on the target and fails with `kReadAttributes` if that errors. It refuses a read-only target with `messages::readOnly`, because a rename would never ask, and it runs `probeWriting`, failing with `kWrite`. Only after that does it create the temporary in `folderOf(target_)` and copy the facts onto it with `keepFacts`. `commit` compares a `FileState` from `readState` against the expected one, both before the rename and again after any failed rename. Between those steps it calls `keepTemporary`, which on Windows only clears delete-on-close and on the other platform links the anonymous file into the folder.

The trouble is the vocabulary. `FileFacts` and `FileState` say nothing about how they differ. One is what the replacement inherits: mode, owner and group, or the hidden/system/archive attributes plus read-only. The other is device, index, size and the like, used to tell whether the file is still the version that was read. `keepTemporary` names the temporary file, and `keepFacts` copies attributes onto it. Both sit beside `keepOriginal`, which makes a backup. I am renaming them to `InheritedAttributes`/`readAttributes`/`inheritAttributes`, `FileVersion`/`readVersion`, and `nameTemporary`. The platform files and the backup code have to follow in the same step, or nothing links. Inside the Windows `readAttributes` the local `attributes` DWORD would clash with the new parameter name, so it becomes `flags`.

The checks also need to be reachable without building a `ReplacementFile`. Constructing one just to find out is not an option, because it creates a temporary file that then has to be discarded. So I am pulling them out into a free `checkReplaceable` that returns the attributes it read. The constructor calls it first, which keeps the order and the messages exactly as they are. Next to it goes `replacedFile`, which wraps `resolveLinks` and throws a `kFind` failure. That gives a caller one place to turn a given path into the real file before checking or versioning it. Leaving link resolution to each caller would repeat the same error wording, which is the duplication I want to avoid.

Edge cases stay where they were. A read-only target is still refused before any temporary exists, so nothing needs cleaning up. A failure in `inheritAttributes` still tries `discard` and appends `notRemoved` when that fails. The post-failure check in `commit` still only reports a change when `readVersion` itself succeeds.

Tests should pin down a few things. A read-only target still gives the read-only message and leaves no temporary in the folder. A target another program rewrote before commit is still reported as changed. A path through a symlink resolves to its target, and a dangling link fails with the find message. Any existing callers of the old names elsewhere probably still need a look.